A pupil who cannot see the screen cannot take a test in the main test window today. A screen reader does not read out the question being shown, and the answer controls do not say what they belong to. The menu bar is hidden, so there is no way to reach it from the keyboard. There is also no way to hear how much time is left.

What is wanted is a test window usable by ear and keyboard alone. F9 should speak the time left and the time taken, and should also be available as a menu entry. F10 should bring up the menu. The other dialogs should give a screen reader meaningful text as well.

The main dialog currently shows a question whenever a test opens, on moves through SaveMoveRestore, and when unansweredProcedure jumps back to the first question. None of these paths tells assistive technology anything. The answer controls and the panel carry no names tied to the question, and the menu bar stays hidden, so keyboard users have no way into it. I plan to keep the accessibility code in its own file with two members. setUpAccessibility sets things up once. questionShown names the controls by the current question and reads it out. I will call questionShown after TestOpened, after each Go in SaveMoveRestore and in unansweredProcedure, not from showStoredAnswer, which is about the stored answer and not the question. It still needs a check that m_session can be empty when questionShown runs.

F10 calls ShowMenu. It reveals the hidden bar with a menu already open and hides the bar again when that menu closes. I keep a QPointer, m_menuReturn, to the widget that had focus, so focus goes back there. Using QPointer means a widget destroyed in the meantime does nothing harm. F9 becomes action M12 and is also a menu entry. It speaks TimeReportText, and keeping that text separate from speaking makes it testable. Tests should pin down the time wording, the bar hiding after its menu closes, focus returning to where it was, and the other dialogs calling their own setUpAccessibility.